The run's log is tangled into the catch-all Win32 platform object. Any code that only needs to record events, such as the progress benchmark or the tests, has to build the whole platform. I want the log to stand on its own and keep its current behaviour. With no file open, events go nowhere. If writing fails, the update carries on, and an attended user is told once.

Today FileLog derives from EventLog, which comes from Win32Platform.h, and overrides Write. The rest of the behaviour sits in Win32Platform::Log. That method skips work when there is no file, writes the event, and on the first failed write sets logFailureReported_. Unless the run is unattended, it then shows the "can no longer write" message box itself and restores the wait cursor. So the log rule depends on the platform's owner window, its unattended flag and its cursor count. As the platform splits into smaller parts, that logic needs a home that doesn't drag the message boxes along.

I'll keep FileLog as a plain file writer. It drops its EventLog base and include, so its format test needs nothing else. A small EventLog implementation holds a FileLog pointer, a dialogue pointer and the reported-once flag. Its Log writes if a file is attached and, on the first failure, calls the dialogue's Notify. Showing a box, or staying quiet when unattended, and bringing the wait cursor back become the dialogue's job. The dialogue takes the log in its constructor, so the log learns about the dialogue later through a setter and only forward-declares it. Edge cases: a null file logs nothing; a null dialogue still marks the failure as reported. Callers of the old platform, including the benchmark and tests, have to switch. Tests should check that a failing file produces exactly one notice and that an unattached log stays silent.